After a dialog closes, or after long work such as opening a file or receiving measures, the main window has no keyboard focus. The accelerator keys do nothing until the operator clicks somewhere. Clicks and keys pressed while the work ran are also handled late, once it finishes. The keyboard should return to the current tab's series list, and input made during the work should be dropped.

When the frame is disabled, by a modal dialog's window disabler or by work, it loses the keyboard focus. The toolkit gives the focus to no window when the frame is enabled again, so the accelerator table is dead until a click. `TryBefore` already swallows menu and button events while `IsBusy()`, but that covers only those two event types. Stray input left in the queue still gets processed after the work. A `WorkGuard` exists, but nothing runs when its outermost hold ends.

I plan to give `WorkGuard` a callback, `FinishWork`, and to add a `BusyInputFilter` bound to the frame and the guard. `FinishWork` yields while the guard still holds, so queued input from the work's time is handled and dropped. Then it focuses `currentPanelSeries`'s list. The operator could not switch tabs meanwhile, so that list is the right target. I also override `Enable`: when the frame is really re-enabled and not busy, it refocuses the list. This covers dialogs that do not go through the guard. Focusing needs a guard against a missing panel, a hidden frame or a still-disabled frame.

`OnOpen` must hold the guard over the read. The comment in `ReleaseMeasures` needs updating, since the hidden dialog has already re-enabled the frame. Tests should check two things. After a dialog or after `OnOpen`, the list has focus. Keys pressed during the work are not acted on.